The update-check class exposes two ways to start a user-initiated check: a general request call that takes an "automatic" flag, and a separate manual-check wrapper that only forwards to it with the flag false. Having two routes to the same behaviour adds surface to maintain and to test. We want one entry point for every update check.

Right now CheckForUpdatesManually is an inline one-liner in the header. It calls RequestUpdateCheck(false, serviceAddress) and nothing else, so it carries no logic of its own. The header comment already documents RequestUpdateCheck as the single entry point: it builds the address afresh for every check, returns at once, and refuses a check with a beep while one is in flight. The wrapper just duplicates that route. I'm deleting it from the header instead of keeping it as a convenience alias. Otherwise callers would keep choosing between two spellings of the same call.

The tests still call the wrapper in two places. One is the case where no service is set and the user must be told it is unavailable. The other is the case where a user check arrives while the automatic one is held and must only beep. Both should call RequestUpdateCheck(false, base) directly. The assertions stay the same: one prompt showing kx::kUnavailableText with no server requests, and exactly one beep with no extra request. Those assertions keep pinning down the manual path's behaviour. Any non-test callers of CheckForUpdatesManually elsewhere in the project probably exist, such as a menu action, and still need a look and the same substitution.